The header that describes the placement file reader still calls everything a "solution": Solution, SolutionBin, SolutionItem, SolutionDefect, SolutionProblem, read_solution, close_solution and the solution_max_* limits. The rest of the tool, and the reader's own source file, already speak of a "placement", as do the header row's error message and the placement check. The naming should be made consistent, so that the reader's API, its comments, the fuzz target and the unit tests all use "placement". Readers of the code should meet one word for one thing, and no behaviour should change.

Today the header declares a Solution struct holding the path, the column count, an open fd, the bins, the items, the DEFECT runs and the problems. Alongside it are the row structs SolutionBin, SolutionItem and SolutionDefect, the SolutionProblem record, three limits (solution_max_line, solution_max_problems, solution_max_defect_runs), and the functions read_solution, close_solution and read_defect_run. The reader already lives under "placement/placement_reader.h". Its header-check message says "is this a placement file?", and the consumer is start_placement_check, which takes a PlacementRun. So "solution" is a leftover name that no longer matches the module it belongs to.

I plan a straight rename: each Solution* type becomes Placement*, solution_max_* becomes placement_max_*, and read_solution and close_solution become read_placement and close_placement. read_defect_run keeps its name because it contains no "solution". Its parameters change to Placement& and std::vector<PlacementDefect>&, and at that width the declaration needs a line break. The comments that say "the solution's bin" or "solution bin" become "the placement's bin" or "placement bin", and the fd comment now points to close_placement. DefectRun, its fields, the limit values (1024, 100, 100000) and every default member value stay as they are. I am not adding compatibility aliases. The names are internal to this project, and keeping both spellings would preserve exactly the inconsistency I want to remove.

Several other places have to follow. In the reader source, the static_assert against max_kit_line_length now names placement_max_line. The code that notes problems, takes BINs and takes ITEMs builds PlacementBin and PlacementItem values and checks against placement_max_problems. I am also taking the chance to split the one pass into small helpers around a Pass struct, adding a short file comment, and including <array>. The fuzz target changes its local variable, its calls and require_ordered's parameter type. It still opens the file through solution_fd, which I may leave, since that names a descriptor and not the API. In the unit tests, the fixture becomes PlacementFile, the temp directory prefix becomes "defectkit-placement-", and problems_text takes a Placement. start_placement_check's signature also needs a look, to make sure it takes the renamed type.

The edge cases are really about missing something. A stray "Solution" left in another translation unit would fail to compile, which is fine because the compiler will catch it. Comments and message strings would not fail, so I will grep for "solution" in lower case too. The reader's messages already say "placement", so no user-facing text changes.

No new behaviour needs testing. The existing tests are the check: RowsAreReadAndDefectRunsReadAgain should still read two bins, one item, three defect runs and four defect rows under the new names. The fuzz target should still hold its bounds. Those are that items stay at or below the instance's count, bins stay at or below MAXMOD, and problems stay at or below placement_max_problems and remain ordered by line.